Two statements in the formula reference code are wrapped oddly: the return expression in EndsReference and the prefix list in TranslateFormula's name-stripping loop. They should be rewrapped to match the project's formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

EndsReference returns true when the position is past the end of the text, or when the character there is not a name character and is none of '(', '!' or '$'. Right now the line breaks in the middle of that character test, so the condition on text[at] is split awkwardly across two lines. In TranslateFormula, the range-for over the three prefixes "_xlfn.", "_xlws." and "_xlpm." is wrapped inside the braced initializer list instead of after the colon. Both layouts are probably what an older formatter configuration produced, and the current formatter would wrap them differently.

I only rewrap them. The return breaks after the || so the whole parenthesized character test sits on one continuation line. The for statement breaks after the colon so the initializer list stays whole. The operands, their order and the prefix list all stay the same, so behaviour cannot change. No new test is needed, though the existing reference and prefix-stripping tests should still pass. Other files may need the same formatter pass, which is worth checking.